Our hand-made test workbooks can only be built with deflated parts. The sheet reader must also handle parts stored uncompressed, including its budgets and the CRC check at the end. We need a way to build such workbooks so tests cover that path too.

Today handMadeXlsx writes each part (workbook, rels, sheet, and shared strings when given) to a file in the temp dir. It then passes a list of arguments to the Python helper, starting with the command "zip", so every test archive comes out deflated. The reader now checks the part's unpacked bytes against its budget and keeps a CRC of what went through. A stored entry reaches it through a different path in the zip library than an inflated one. Probably the only way to pin that down is with a real stored archive, where a test can also change bytes in place and hit the CRC check rather than an inflate error.

I'll add a trailing `stored` flag, defaulting to false so every existing caller keeps its deflated archive. When it is set, the helper gets "zip-stored" in place of "zip". The Python side needs that command, writing entries without compression; I still need to check or add it there. I'll also extend the comment to say the parts are deflated or stored as they are. Tests should show that a stored workbook reads the same as its deflated twin. They should also show that a stored part whose bytes were changed is refused by the CRC check, and that one past the part budget is still stopped.